When a decoded picture is destroyed, its share of the decode budget is released before its pixels are freed, so the budget can admit new work while that memory is still in use. Also, a caller that already holds a budget share, such as one for a downloaded file, cannot put the decode into that share; it has to take a second one. The share should outlast the pixels, and such callers should be able to grow the share they already hold.

In `DecodedRgb` the `image` member comes before `share`. Members are destroyed in reverse order, so `share` goes first and gives its bytes back to the budget while the pixels are still allocated. I put `share` first so the pixels are freed before the budget gets the bytes back. `HeldRgbImage` elsewhere has the same fault and needs the same reordering.

For callers that already hold a share, I add a `decode_rgb` overload. Instead of a `DecodeBudget`, it takes a callable. The callable runs once, after the header gives the decode size (the pixels plus the library's buffers) and before any of that memory is made. It may block until the memory is granted.

The budget overload keeps its signature and probably becomes a thin wrapper that takes a share and passes `also_held` through the callable. `save_generated_wallpaper` can then grow the picture's own share by the decode size plus the scaling size, and drop the file bytes once the pixels exist.

Tests should check these points:
- The callable is called exactly once, with the decode size, before the pixels are allocated.
- Whether it is skipped when the header is refused needs checking against the implementation.
- A `DecodedRgb` frees its pixels before its share is released.